The test that checks SetupRecord reads signed and unsigned fields the way the instrument wrote them is hard to read and check. It fills the user block one byte per statement, so a two-byte temperature takes two lines and the start time takes eight. Offsets and values drift apart from their comments, and a slip in one offset is easy to miss. The test should say each field once, at its offset, with its bytes in order. Its checks and its coverage must stay exactly the same.

Today the test makes a zeroed vector of SetupRecord::kSize bytes. It then writes each byte of the user block by index: the temperature at user + 12 and 13, burst sampling at 35 and 36, samples per burst at 41 and 42, and the start date and time from 58 through 65. It also writes one byte at kOperOffset + 53. Comments sit on the first line of each group. A reader has to count indices to see which bytes make up a field and whether the groups touch.

I want each multi-byte field written in one call that takes the field's starting offset and its bytes, low byte first. The same should work for the single operating-block byte. RecordBuilder has a User overload with an initializer list for this, but this test works on a raw vector handed to FromBytes, not on a builder. So I'll use a small local lambda that copies an initializer_list into the vector at an offset. The offset has to be cast to the iterator's difference type, which is what the existing code already does elsewhere.

The byte values and positions must not change, including the hundredths byte of 99 at user + 64. Its comment says it is "never read, never written", and that should survive as the comment on the start-time group. Every write has to stay inside kSize; none of these offsets moves. The expectations stay the same: temperature -200, burst sampling 0x8000, and the rest. Since only the arrangement changes, the test should pass unchanged. If it fails, that points to a transcription slip and not a behaviour change.